Every floating tool window (File Info, Color Set, the Color dialog and others) carries its own copy of the same behaviour. Each one shows itself the same way, hides when it loses activation unless it has a dialog of its own open, and guards against dialogs being absent. These copies have already begun to drift apart. I want the tool windows to share one consistent behaviour, so that fixing or changing how tool windows auto-hide happens in one place rather than in each window.

Today FileInfo derives from QWidget with Qt::Tool. It has a ShowTool that forwards to ShowToolWindow, and it overrides changeEvent to catch ActivationChange while visible and inactive. That calls Form_Deactivate, which hides unless dialogOpen_ is set. Tell guards on windows_.Dialogs being null and sets dialogOpen_ through OwnDialogScope before calling Message. ColorSet has the same pattern, plus a HoldOpen flag and a redraw on activation. ColorDialog also repeats it, using a closing_ rollback so its own hide is not treated as deactivation. The cause is that only the showing logic was factored out, into ShowToolWindow.

I will move FileInfo onto a ToolWindow base, constructed with the parent, and drop ShowTool, Form_Deactivate, changeEvent, dialogOpen_ and the extra includes. The base should own the activation check, the dialog-open state (so OwnDialogScope takes only the window), overridable Form_Activate and Form_Deactivate hooks, and a quiet hide. ColorSet keeps its HoldOpen override, calling the base Form_Deactivate, and moves its redraw into Form_Activate. ColorDialog uses HideQuietly instead of its closing_ flag. Windows::Dialogs becomes a reference rather than a pointer, so the null checks go away everywhere, including the BMP import/export helpers. I also need to confirm that no caller ever builds Windows without dialogs. A test should pin down three things: a tool window hides on losing activation, stays visible while its own dialog is open, and a quiet hide does not run the deactivate hook.